The column calculator is a single mutable record tied to the report file. Steel grades, directions and reinforcement schemes are passed around as bare integers such as 1, 2, 3 and 4. The report writers and the session can only read results by holding the live calculator. Code that reads results, including report generation and tests, should work from plain value snapshots of the case, the step-1 results and the step-2 layout. A saved design should be restorable into the calculator so step 2 can follow. The magic codes should become named values, and the old HRB400 code 4 must keep loading the HRB400 values.

Right now setSteelGrade switches on literal codes. Case 1 gives fy 210 and Es 210000, case 2 gives 300 and 200000, and cases 3 and 4 both give 360 and 200000. The direction-taking members each test `direction == 1` to decide the x side: computeEccentricity, computeMagnification, largeEccentricitySteel, smallEccentricitySteel and iterateDirection. The first two also return early unless the direction is 1 or 2. distributeReinforcement picks its formulas with `schemeNumber == 1` and `== 2`. Nothing ties these numbers to their meaning, and the report side repeats the same literals in its own switch.

The engine side now has named codes for steel grades, schemes and directions, and I want to use them here. Direction is only used inside the calculator, so those members can take a Direction enum outright. The guard in computeEccentricity and computeMagnification stays as a comparison against X and Y, which keeps the early return for anything else. The steel and scheme codes still arrive as ints from the calculate command and the stored fields, so I compare them against `codeOf(...)` and leave the stored int in place. That needs codeOf to be constexpr to work as a case label. I should check that in the codes header.

Code 4 is the awkward case. It is not HRB400's own code, yet older callers use it for HRB400. I keep it as a named constant next to the other file-level constants, with a comment saying so, rather than adding a fifth enum member. That would suggest a real grade. The report's steelLabel already sends everything past HRB335 to its default label, so code 4 still prints as HRB400 there.

The bigger change is the snapshot. step1Design copies the case inputs and derived materials into a ColumnCase, and the step-1 outputs into a Step1Result. The inputs are l0, b, h, the moments, N, ax, ay, both grades with fc, fy, Es, and alpha1, beta1, xiB. The outputs are the eccentricities, zetas, etas, the design axial forces, Nux, Nuy, Asex, Asey, and the pass counts and convergence flags. design() adds the step-2 layout: scheme, Asc, Aswx, Aswy, Asx, Asy. The two restore overloads do the reverse. The whole-design overload calls the step-1 overload through firstStep() and then copies the layout back. I use aggregate initialisation, so the field order in the brace lists must match the struct declarations exactly. A swapped pair of doubles would compile and quietly corrupt the report, so I need to recheck those lists against the header.

Other places have to follow. The header drops runStep1, runStep2 and the write*Report members, so report writing moves to whoever owns the session. The session appears to keep an optional design instead of a calculator, since the tests check `session.design.has_value()`. The report functions take Step1Design and Step2Result. Everything that called runStep1 or runStep2 needs a look.

For tests, the existing report byte comparisons should still match exactly. I also want a round trip: compute step 1, take step1Design, restore it into a fresh calculator, run computeStep2, and get the same design as running straight through. A field missed in either restore or the brace lists would show up there. Setting steel code 4 should give fy 360 and Es 200000. A rejected field should leave no design in the session.